The PNG decoder fuzz target re-checks the decoder's state rules on every input: a second load is refused and an early MakeDib fails. These checks don't depend on the input. The target should spend its time on input-dependent decoding instead.

Right now, once LoadFromMemory succeeds and the size is at most kMaxPixels, the target loads the same data again. It checks that this fails with PngError::NotEmpty. It then calls MakeDib with kDefaultPngFormat before Decode and checks that this fails with PngError::WrongState. The fuzzer cannot reach any new path through these checks. The outcome is the same for every accepted file, so the work is repeated for nothing on every run and makes the target harder to read.

I'll drop both checks and go straight from the size guard to Decode. I'm not moving them elsewhere in the fuzzer, because these are plain state-machine properties. A unit test should pin them down once. I still need to confirm that the decoder's unit tests cover both cases: a second load after a good load giving NotEmpty, and MakeDib before Decode giving WrongState. If either is missing, I'll add it there. The rest of the target stays as it is, including the error checks after a failed Decode.